Switching from position pairing to device pairing and back should return the position view exactly as it was. Today the texts and figures come back, but the charts, histograms, axis labels, ΔE box areas and the pattern and chart pictures are drawn again from the final data. During a load they were drawn between reads, so a fresh drawing differs from what was on screen. The round trip should be byte-for-byte identical. When a test finds a difference, its failure message should say where the first difference lies, because the compared text holds pixels.

Today `KeepPositionFigures` fills `state.positionFigures` with one long aggregate initializer. It holds the serial, the kept flag, the panel, the `WindowRecord` labels from `Lb_De` through `ChkWorst`, and the comparison averages, maxima, best-10, 95th-percentile and under/over figures. `RestorePositionFigures` copies the same fields back one by one. In `ChangePairingMode`, when the mode is Position and the kept figures match the last compare's serial and the current panel, the figures are restored. Otherwise, in Position mode, if there is at least one reference, `UpdateThresholds` runs. After that, for every loaded sample, `DrawChart` and `DrawHistogram` run regardless of the branch.

That redraw causes the mismatch. The load drew the charts, histograms and areas partway through, between its reads. Redrawing them from the finished data gives different axis texts (`Lb_GX`, `Lb_GY`, `Lb_DeBox`), box frames (`Sh_Box`), histogram counts and values, and different pixels in `PictPat` and `PictG`. Rebuilding those intermediate states would mean replaying the load. Keeping what was shown and putting it back is simpler and exact. So the kept record gains those fields. On restore, the draw loop must skip every pair, since the drawing would overwrite what was just restored. The grid still follows the data, as before.

With that many more fields, two hand-written lists that must stay in step are a liability. The aggregate initializer also gets unwieldy and depends on field order. I'll write one template that walks the list once, taking the kept side, the shown side and a direction flag. A small lambda either copies shown into kept or kept into shown. Keep and restore then share one list and cannot drift apart. The serial, kept flag and panel are set by plain assignment in keep only. The two pictures are handled outside the shared list because their directions are not symmetric. Keeping assigns the rasters directly. Restoring goes through each raster's `Restore`, probably so the shown picture keeps its own identity while taking the pixels. That needs a check against the raster type before I rely on it. Both sides have two entries, so the loop runs `c` from 0 to below 2.

In `ChangePairingMode` I'll compute a single `restore` boolean: mode is Position, figures were kept, the serial matches and the panel matches. When it is true, restore. Otherwise, only in Position mode with at least one reference, re-take the thresholds, as now. The early return when `ShownPatchCount` is zero stays. In the loop, `restore` joins the "not loaded" test as a reason to `continue`. Device mode and unmatched Position switches still draw every loaded sample. Whatever else the loop does after `DrawHistogram` is also skipped on restore, so I need to confirm that nothing there has to run.

Edge cases are a stale kept record from another load or panel, and that case still falls through to a full redraw. The same holds for a round trip with no patches shown, where the early return keeps the old behaviour. The `PositionFigures` struct needs the new arrays: those of `AreaFrame`, `HistCounts` and `HistValues` are value-initialized like the existing floats, and those of `Raster` are not.

For tests, the existing round-trip test should compare the whole shown text, pictures included, after Position, then Device, then Position again, and once more after a second round trip. A plain `EXPECT_EQ` on pixel-laden strings prints something unreadable. I'll add an `Identical` assertion that finds the first mismatch with `std::mismatch` and reports the offset, both lengths and up to 80 characters from each side. The shuffled-order test should use it as well. One unrelated test just loosens the declared type of the grid order to `auto`.